Suspending, resuming or stopping a job sends a kill line into its pod, and that line only works in some shells: dash and mksh read the "-1" after "-s NAME" as an option. Pods of Jobs made by an earlier version of the plugin do not share their process namespace, so a suspend or stop there can report success while the program keeps running. Such controls should be refused with error 9 and a reason naming the earlier version, while resuming those Jobs must still work. Separately, a job whose Service keeps failing while a kill is under way must still get its Service if the kill fails.

Today the tests expect the pod to receive "kill -s STOP -1" and "kill -s CONT -1". That form fails in dash and mksh, which read the "-1" after "-s NAME" as an option, and busybox takes no "--" to work around it. The form every shell's kill accepts before "-1" is "-NAME", so the lines become "kill -STOP -1", "kill -CONT -1" and "kill -TERM -1". The existing suspend-bound test and the simulated cluster's exec test change their expected lines to match. The simulator then has to recognise the new form, and I still need to check that it does.

The "-1" target reaches every process in the namespace except the first and the calling shell. In the plugin's current pods the namespace is shared, so the pause process is first and the program, even when it is the container's command, gets the signal. A Job made by an earlier version has no shareProcessNamespace, so its program may itself be the first process and the line skips it. A suspend or stop there would send the line, answer "Job command completed successfully" and leave the program running. I would rather refuse these up front with error 9 and an error message naming the earlier version of the plugin. The log should also say the pod does not share its process namespace. Nothing may be exec'd into the pod, no suspension may be recorded, and the job stays Running. Controls after the refusal must still work, so a kill sent next has to succeed.

Resume is different and must not be refused. A Job suspended by an earlier version has its record in the Job and its pod stopped. With a dash-based image, dash stays as the first process and the program is its child, so "kill -CONT -1" does reach it. The resume should continue the pod, clear the record and report the job Running. A test fakes that state: it drops shareProcessNamespace, uses a debian image, sends STOP through the simulator, and patches in a suspension record dated after the pod started. It then checks the one CONT line, that the pod is no longer paused, the Running status, and that the record goes away.

To build these Jobs, startWithRunningJob takes an optional edit of the Job object and passes it to cluster_.createJob. The cluster helper probably needs to accept that edit as well. The table test runs suspend and stop on a shared pod and on an unshared one. Its edit asserts that exactly one shareProcessNamespace key was erased, so the test breaks if the pod spec ever stops carrying it.

The Service problem comes from the retry path. When a Service creation fails, it is retried later, and before each retry jobServiceWanted checks whether the job is being pruned. If so, it answers no and the creation is dropped for good. But a kill's deletion can fail and leave the job running, and then the job never gets its Service. Sending the creation anyway is not right either, because it could land after the deletion and leave an orphan Service. So while a deletion is under way, the retry should wait for the deletion to end and then decide again: create the Service if the job is still wanted, drop it otherwise. That means replacing the yes/no answer with one that can also say "wait", and keeping the callbacks per job so the deletion's end can run them. The publish path, which removes Services that land too late, has to be checked against the new state too.

The test for this returns 503 for every Service POST and waits for the first failure log. It then holds the Service GET of the deletion and returns 503 for the pods GET. While the deletion is held, a retried creation must log either that it waits for the deletion or that no Service is created. After the fault is released, the kill must be answered with error 9 and the job must stay Running. Once the faults are cleared, exactly one Service must exist, its nodePort must equal the job's published port, and the log must never say the Service was given up for this job.